When a report is printed to a PDF file through the print dialog (the platform's "print to file"), the saved file does not give back the text that was printed. Copying or searching it turns ideographs whose glyphs the CJK fonts share with radicals into those radicals, for example 金 into ⾦ and 户 into ⼾. Blanks can come back as tabs. The fix applied on PDF export covers only the template font, and ordinary printing to a file gets no fix at all. Every PDF the program writes should carry exactly the text it drew, in whatever font it drew it.

Today the report file repairs a PDF's text after Qt has written it. `mendPdfTextMaps` walks every `bfrange` and `bfchar` block of the ToUnicode maps and rewrites each 4-digit target with `textOfGlyphCode`. That turns a tab into a space and a radical in 0x2E80–0x2FDF into an ideograph. It picks the ideograph by asking the template's default font, `ReportLayout::fontOf(ReportFont{})`, which unified ideograph shares the radical's glyph, and falls back to NFKC. `ExportPdf` calls it after the writer closes. `Print` calls it only inside `if (script)`, so a real user who prints to a file from the platform dialog gets Qt's raw maps back.

That fix is a guess in two ways. It assumes every text was drawn in the template's default font, so a cell in another font can map the radical to the wrong ideograph, 戶 against 户. It also cannot tell a radical the report really drew from one Qt reported only because the glyph is shared. The layout already knows exactly what it painted and in which font. So I want `paintPages` to hand that back: an optional `std::vector<PaintedText> *drawn`, with `PaintedText` gaining a `QFont`. The PDF's text layer is then made from those drawn texts by a routine in its own unit, `printing/ui_PdfText.h`, called as `MendPdfText(path, drawn)`. The radical heuristics, the QHash built over 0x4E00–0x9FFF, and the `QRawFont` include all leave this file.

In `ExportPdf` I collect `drawn` from the `QPdfWriter` pass and mend once the writer's scope has closed, as now. In `Print` the question is when a file exists to fix. I treat the printer as writing a PDF when `outputFormat()` is `QPrinter::PdfFormat` and `outputFileName()` is not empty. Only then do I pass a vector to `paintPages`, so a physical printer pays nothing, and after a successful paint I call `MendPdfText` on that file. The script branch keeps recording its job with the output file name, but no longer does its own mending. The test printer probably sets a PDF output file, so it takes the same path as a user's print to file; I should confirm that. If painting fails, or `from > to`, the error message is set and nothing is mended, as before.

To drive the platform print dialog from a test, it has to go through `ModalDialogs::exec(dialog)` instead of `dialog.exec()`. That is the same hook the other modal dialogs use, so a scripted test can answer it with a file path.

Things to watch: the drawn list must stay in paint order across all pages from..to, since the mender pairs it with what Qt wrote. Pages outside a printer's from/to range are not painted, so they add nothing to `drawn`. Mending must happen after the writer or printer has flushed the file. For `QPrinter` that is after `paintPages` returns, and that ordering is worth checking inside the new routine.

The test should go the way a user does. It opens the customer statement with a name full of shared-glyph ideographs such as 户子工日水金大角. It answers the bill print-select dialog, clicks the preview's print button, and lets the platform dialog print to a PDF in a temporary directory. It records `DrawnText` of the layout and then checks that no message box appeared and that the file exists. The sorted characters of the extracted text must equal those drawn, with no stray characters. With whitespace removed, the text must contain the customer name, 胶水 and 人字梯.